When the statement watchdog sees a MySQL session sitting idle ("Sleep") after its limit, it times out the statement and kills the session, even on a direct TCP link. On a direct link TCP either delivers the answer or the kernel ends the link, so such kills are spurious. Idle should count as a lost statement only when something stands between client and server.

Today `FindListedSession` reads only the Id and Command columns of SHOW PROCESSLIST. The probe maps "Sleep" straight to `kIdle`, which ends the session after the resend window. That is right behind a forwarder, address translation or a local socket, since those can drop a statement and keep the link alive. On a plain socket whose far end the server sees as us, it is wrong. So I have `FindListedSession` also return the Host column, and I add `HostIsEnd` to compare it with this side's `LinkEnd`. The header needs `<string_view>` and the link-state header for `LinkEnd`.

The Host is "address:port", split at the last colon. The port must match and be nonzero before I try anything else, so that a name is looked up only when it could match. The address is compared literally first, then through getaddrinfo. A missing Host column yields an empty host, which never matches, so the session stays idle. Tests should cover an IPv6 host, a wrong port, a zero port, a named host and a missing column.